The lending page lets a teacher lend a book or take one back, but there is no way to hold a book for a member. This applies both to a book on the shelf and to one currently on loan. Teachers need to reserve a book for a student from this page, and the page should keep its present width when that option is added.

In createLendGroup, the lend button sits alone at the bottom of the group, aligned to the bottom of the row, beside the other bottom-row content. I need a second action, "Ayırt", built with makeButton under the object name BtnAyirt. The page code wires it to BtnAyirtClick and enables it only when holds are allowed, a member is entered and a book is at lookup in either box. The form has to own this button as holdButton, next to lendButton. A wider horizontal row of buttons would stretch the page. So I stack the hold button above the lend button in a vertical layout and add that layout to the bottom row in place of the bare widget. That way the column keeps its width.

The Qt::AlignBottom that the lend button had is dropped in this arrangement. That needs a look on screen, possibly via the screenshot hook the test offers. Tests should find the button by object name and check its text "Ayırt". They should also check its enabling: off with only a member, on with a book on loan in the return box or on the shelf in the lend box. A click places the hold, and a second click on the same book is refused. With holds disallowed, the button is hidden and disabled.